Choosing a directory as a firmware file currently gets past opening and fails on reading, so the failure says "line 1: cannot read: Is a directory". A directory is not a file with a bad first line. The failure should instead be reported as a file that cannot be opened because it is a directory.

Today CFirmwareFile::Open accepts a directory, and the failure shows up only when the text loader first reads. That is why this failure-case test expects "dir.mot: line 1: cannot read: Is a directory". Once opening refuses directories, the same case takes the "cannot open" path that the missing-file case already uses. Its second line becomes "dir.mot: cannot open: is a directory". The lowercase wording means the reason probably comes from our own check, not from strerror. The whole expected text has to match exactly, including the lack of a line number.

The loader unit tests depend on this too. The "AReadErrorFailsTheLoad" tests opened a scratch directory to get a read error, and that will no longer open. They need a regular file that opens but fails every read. /proc/self/mem works, because the start of the address space is never mapped, so reads return "Input/output error". Both the text and the binary read-error tests should keep asserting cannotRead with that reason.